Two MDX benchmark sources each carry their own identical copies of the key-name generator and the record-field setters for text and number fields. These helpers should live in one shared place so the benchmarks cannot drift apart and edits happen once.

Today this benchmark and at least one other define Name, SetText and SetNumber locally in an anonymous namespace, with the same bodies. Name builds a "K%08u" string from a multiplicative hash of the index modulo 100000000. SetText writes a length byte and then copies the bytes to FieldAddress(n) + 1. SetNumber copies a double into the field. Duplicating this invites subtle divergence, for example a different hash constant, which would make the benchmarks measure different key distributions. I'll move the three into a shared header under a bench_mdx namespace and pull them in with using-declarations. That way the existing call sites, such as ChangeKeys, stay unchanged.

Because the header holds function definitions, they need to be inline, or the header must be included only by separate executables, to avoid ODR clashes. The header also needs <cstring>, <cstdio> and <string> of its own, plus whatever declares FieldAddress, and that still needs a look. SetText still does no bounds check on length. A quick check is that the generated keys and field bytes match what they were before.